Today `kvtool dnc send` can only hand a program to the DNC server on the same PC, through its local socket. In a shop where a machine's line may be held by any of several PCs, an operator at an office PC, or at a PC without that line, has no way to send a program to the machine. The operator wants to send from any PC through the shop's server, with `--shop`, and have the program reach whichever DNC server currently holds the machine's line. They also want `--wait` to wait a bounded time for the result, with an exit status that scripts can rely on.

At present `send` reads the file and builds a request with `kv::dnc::sendRequest`. It then asks the local socket and nothing else. Only `status` knows about the shop: `shopStatus` reads the settings file into a `kv::ShopConnection`, opens a `kv::ShopServer`, prepares the DNC tables, and lists line states. The gap is that the shop's server records which PC holds which line but offers no route for a program to travel through it. The other side of the shop module now has a sends queue: `queueDncSend`, the waiting, taken, sending, done and failed states, and `dncSendState`. So the CLI has to queue the send, and can optionally poll its state.

I want to reuse the connect-and-prepare logic rather than copy it. I'll lift it into a helper that takes the verb name for its messages. The helper returns an opened server with its tables ready, or null after it has already said why. `shopStatus` then becomes a caller of it. One subtlety: when the helper returns null it has already printed the error, so `shopStatus` must print `server->error()` only when there is a server. The exit code for a missing connection changes. It was 2 and is now 1, because the helper's single null result no longer tells "not configured" from "unreachable". I accept that, and I should check that no test pins the 2.

In `send`, the `--shop` branch goes right after the file is read, so the unreadable-file message and return 1 stay shared. `shopSend` queues with the file's base name, the drip flag and the user name, and prints the queue number. I'll also check `dncLineStates` for a non-stale holder of that machine. If there is none, the user is told the send waits because no DNC server holds the line right now. That is only advice: the send stays queued and may be taken later. A failure to read line states just reads as "not served", not as an error.

With `--wait` the command polls `dncSendState` every 200 ms until the deadline or a stop signal. It reports the move into taken or sending once per change, naming who took it. At done, failed, stopped or interrupted it prints the outcome and returns 0 for done and 1 otherwise. A lost server during polling returns 2, and so does timing out. The timeout message turns "waiting" into a readable phrase, and otherwise shows the last state. If the deadline passes before the first poll, `lastState` would be empty, but with `--wait` at least one second that is unlikely. The option is limited by `CLI::Range(1, 86400)`. Without `--wait` the seconds stay at their default and the command returns right after queueing. The default should be zero, and `DncArguments` needs the new `shop` and `waitSeconds` members. I need to confirm those are added in the header. I also need to check that `stopSignal` is visible here, and that the new includes cover `std::any_of`, `std::chrono` and `std::this_thread`.

I considered sending over the holder's local socket through some relay, but the queue gives once-only delivery and survives a holder dying. The header's rules on interrupted sends being "never sent again" matter here, and polling the row is the simplest way to learn the outcome from a PC that shares nothing but the database.

Tests should run two DNC processes holding different machines on ptys, and a third "office" settings file with no device. They should send to each machine and check that each pty receives exactly the file's bytes and that the other receives nothing. With `--wait`, a successful send must exit 0 and print its outcome. A send to a machine nobody holds should print the waiting notice and exit 2 once the wait runs out. `shopStatus` should still list lines as before.